Property files that aren't pure UTF-8, such as Latin-1 or Windows-1252 settings files, get damaged when loaded and saved. Characters the user never touched come back as different bytes. Saving should leave every untouched entry and comment byte-for-byte as it was, while still reading valid UTF-8 normally.

Today `PropertyFile::loadBytes` runs the raw bytes through `host::FromUtf8`, and `save` writes `host::ToUtf8(serialize())`. The real cause is any stray 8-bit byte, like 0xE9 from Latin-1 or 0x80 from cp1252. It isn't valid UTF-8, so decoding probably drops or replaces it, and the original byte is lost before `save` ever runs. I could guess the file's encoding and transcode the whole thing, but that fails on mixed files, which the test deliberately builds. So I'll declare a lossless decode/encode pair beside the other value helpers in this header. Each invalid byte maps to a lone low surrogate at U+DC00 plus the byte, and encoding writes that byte back.

Edge cases: overlong forms, encoded surrogates, values above U+10FFFF and sequences cut off at the end of the file must all count as invalid and be escaped byte by byte. A real UTF-16 surrogate pair must still encode as a 4-byte sequence. Only the escapes U+DC80 to U+DCFF become raw bytes again. Any other lone surrogate becomes U+FFFD, since a byte below 0x80 is always valid UTF-8 and so never gets escaped. The on-disk round-trip test should mix Latin-1, cp1252 and valid UTF-8 in a comment. It should also end a value with a truncated lead byte, so that `name` reads as 4 units, and then check the saved file is byte-identical apart from the edited entry.